The backward-chaining tests include two cases that pin the exact text the engine writes: answers recorded under their question in the report, and the main and auxiliary hypothesis announcements with their dialog titles, odd indentation and line breaks. These checks are about wording and layout rather than inference, so they break on any cosmetic change. The suite should keep testing how hypotheses are proved, refuted and asked about, without fixing presentation strings.

The Backward fixture checks inference behaviour. It covers established facts deciding before the user is asked, rules concluding the goal proving or refuting it in base order, and recording and constraint completion. Two cases do something different. AnswersAreWrittenUnderTheirQuestion compares the whole report to a fixed string, with padded spaces between "a?" and "YES", blank lines and a closing sentence, and it also fixes the ask prompt to "YES / NO / WHY?". Announcements calls komunikat for "x" and "y" and then fixes both the report text and the two note dialogs, including titles and indented hypothesis names inside "The main hypothesis \n    x\nis verified.".

These assertions are about presentation, not about the decision logic the fixture exists for. I could loosen them to substring checks, but that still ties the tests to wording. I'd rather drop both cases, so this fixture stays about which questions are asked and what is proved. The one behavioural part, that weryfikowanie_hipotezy_cd returns false for "x" after "yes" then "no", probably overlaps with the rule-ordering cases, but I still need to check that the base-order test really covers a rule with a negated premise such as "nb". If it does not, that path needs a behavioural assertion somewhere before this goes.

Nothing else in this file has to change. The helpers these tests used, report(), port.ofKind and start with a goal argument, are still used by other cases or may become unused. I need to look for that so no dead helper code is left. If the output format needs coverage, it belongs in a test aimed at formatting, probably elsewhere, and that still needs a look.